After Dial is clicked, the INVITE reaches the far end noticeably late, and a freshly answered call shows CONNECTED late too. The user's request waits for the engine's next periodic tick. What was just asked should go out on the very next pass of the event loop, so calls feel immediate. CPU use during a call should not go up as a result.

Today MarkBusy sets busyUntil_ to now plus kBusySpell. When there is a core, it restarts timer_ at kBusyTick if the timer is idle or running at another interval. Nothing runs Tick until that interval elapses. So every request the UI makes, like placing a call, sits for up to one full busy tick before the core iterates and sends it, and the reply is picked up just as late. The fix is not to shrink kBusyTick, which would cost CPU for the whole busy spell. I keep the timer logic as it is and also post one zero-delay single shot on context_ that calls Tick. Using context_ as the receiver means a queued tick dies with the engine.

Several MarkBusy calls in a row must not pile up ticks, so I need a tickQueued_ flag in the class, cleared when the single shot fires. I also return early when core_ is null, as before. A benchmark test should measure the time from the Dial click to the INVITE arriving at a sipp far end, and from the far end's 200 OK to CONNECTED. It should also watch CPU and resident memory during a connected call. That needs a Sipp answerer that echoes the audio on a known media port.